The stats subcommand's weight options are awkward at the edges. Its help probably shows the default weights with stray float digits instead of the short form a user would type. A weight beyond float range, such as 1e39, is probably not handled the same way as in sweep. Stats should read --split-weight and --balance-weight as sweep reads its ranges: an out-of-range number becomes an infinity that is refused with "the weights must be finite numbers". The MESH help also only mentions Orvane's text format, although the loader opens whatever `orvane MESH` opens.

Today StatsOptions holds the two weights as floats. CLI11 converts the text itself, and the callback's only guard is std::isfinite, which throws "the weights must be finite numbers". I can't be sure how CLI11 treats text beyond float range when narrowing to float. It may reject it with its own message or convert it in a way the project doesn't control. Since capture_default_str prints the stored float, the defaults from START_SPLIT_WEIGHT and START_BALANCE_WEIGHT probably show as long decimals.

Instead of adding a custom CLI11 converter, I'll keep the weights as strings and let the tool's own parser decide. I'll seed the defaults with ShortFloat so help shows the shortest text that reads back to the same float. The options get a NumberText check, so malformed text is refused at parse time, and a type_name of FLOAT so help doesn't say TEXT. In the callback, ParseFloat turns each string into a float, mapping anything beyond float range to the infinity of its sign, and CheckWeights throws the same message as before. The check has already validated the text, so ParseFloat's return value can be ignored there. This routes stats through the same path sweep uses: ParseRange now yields infinities for huge values, so sweep also needs CheckWeights on both grids, and the error text stays identical across subcommands.

Edge cases: readNumber accepts any form strtod takes, so "inf" or "nan" probably get through the parse. CheckWeights then refuses them, and it must, because otherwise Measure would receive non-finite weights. Negative overflow becomes negative infinity and is refused the same way. Ordinary values like 0.3 must reach Measure unchanged.

I'm also switching the MESH help to the shared kMeshHelp, as dot, check, render and sweep do, because LoadTriangles now imports anything Assimp reads. Tests should pin down four things: --split-weight 1e39 fails with "the weights must be finite numbers"; non-numeric text is rejected by the validator; help shows the defaults in short form; and a normal weight gives the same figures as before.